Every native call the script makes goes through the simulator's dispatcher, and with the trace off that path costs too much. It finds the native by scanning the whole catalogue, measures its argument string again on every call, and decodes each slot one at a time even though nothing is recorded. Since the simulator's speed (game seconds per wall second, and the cost of an idle frame) is what we measure, I want untraced dispatch to be cheap. A malformed argument must still fail with the same message and leave the world untouched, and traced output must not change.

Right now `DispatchNative` calls `Find`, which walks `Catalogue` from the top comparing hashes, so each lookup costs time in proportion to the catalogue's size. It then takes `std::strlen(native->args)` to get the expected count. With the trace off it still sets up a `line` string and runs a loop that calls `DecodeSlot` on every slot with a null output. Every call pays for all of this. `Call` also carries an `outNote` string that is default-built each time. It looks unused here, but I need to grep the handlers to confirm before I drop it.

For the lookup I want one table index, not a `std::map` or `unordered_map`. The hashes are already well mixed, so 8 bits of the hash pick one of 256 slots. I try right-shifts from 0 to 56 until every catalogue entry lands in its own slot. Each slot keeps the full hash, and the lookup compares it, so an unknown hash still misses and reaches the existing "unknown native hash" failure. The table is built once, as a const global right after `Catalogue` in the same file, so its initialisation order is safe within this file. If no shift separates the natives, I would rather print a message to stderr and abort at startup than dispatch to the wrong native. Each slot also caches the argument count, so the per-call `strlen` goes away and `Find` becomes a thin wrapper over the new lookup.

For the untraced path, the validation `DecodeSlot` performs seems to reduce to two rules. An int, hash or float slot ('i', 'u', 'f') must have its high 32 bits clear, and every other slot must be non-zero. I precompute a bitmask of the scalar positions per native and check all slots in one branch-free pass. If the pass finds nothing wrong, the handler runs and `CountCall` is recorded. If anything is off, I fall back to calling `DecodeSlot` slot by slot, so the fault names the same argument with the same wording as before and the handler never runs. The traced path stays as it is, except that it no longer needs the `tracing` flag threaded through it.

The risk is that the fast check and `DecodeSlot` disagree. If the mask accepts a slot that `DecodeSlot` would reject, a bad call slips through silently. I have to read `DecodeSlot` again and confirm two things. First, that it has no side effects when passed a null line, and that the `Call` accessors read `slots` directly, so skipping it loses nothing. Second, that its failure conditions per letter are exactly these two. Disagreement in the other direction is harmless: the fallback finds nothing and the call goes ahead. `strchr` on "iuf" would also match a NUL, but the loop stops before the terminator, so that cannot happen. The mask is 32 bits wide, which is far more than any native's argument count.

Alongside this, ped lookups happen on nearly every call and sit on a `std::map`. A flat, handle-indexed table is the natural partner change there, with care taken over handles removed from the front or middle and after `clear`. A benchmark of one idle frame with the mode off would show whether dispatch and ped lookup still dominate.

Tests should pin the trace-off behaviour. A scalar slot with its high bits set should fail with "argument N has its high 32 bits set", naming the right N, including the first argument. A zero pointer slot should fail as a null pointer. In each case the world must stay unchanged, while a well-formed call should apply. Per-native call counts with the trace off must still add up, and an unknown hash must still fail.